Code outside the signal handlers has no way to ask for a stop that behaves like Ctrl+C or SIGTERM. A Windows tone played with Beep can hold its thread for the tone's full length. It should end early when a stop is requested, and tests need a way to trigger that stop without sending a real signal.

Today the only way to set the stop state is from the handlers. On Windows, recordStop does InterlockedExchange on stopCame and then SetEvent(stopEvent). On POSIX, recordStop sets stopSignalCame and writes a byte to stopPipe, saving and restoring errno around the write. Anything waiting on stopRequested or on the event or pipe can only be woken by a real signal. I want one requestStop per platform holding exactly those steps, declared next to stopRequested, with both handlers calling it. The coming tone-on-its-own-thread helper, and its tests, can then cut a wait short the same way a signal does. On POSIX the body must stay usable inside a signal handler: only the flag, the pipe write and the errno save.

On Windows I can no longer use the exchange's return value to spot a second Ctrl+C. The handler now reads stopCame before calling requestStop. One consequence is that a stop already requested from code makes the first Ctrl+C or Ctrl+Break fall through to Windows' own handler. The plain read is also not atomic, so two events arriving together could both go on to requestStop, which does no harm because setting the flag and event twice is idempotent. A test should check that after requestStop, stopRequested is true and a waiter on the event or pipe wakes. It should also check that a long tone played through the helper returns promptly once a stop is requested.